A widget can only draw a line of text starting at a point, and the text runs on to the screen's edge. Widgets such as a list box need to stop a row's text at a given column, so long rows stay out of scroll buttons or neighbouring areas.

Today RenderLine takes the current font, returns false when there is no font or no screen, refuses negative coordinates, and calls the font's DrawText on the whole screen buffer. The only clipping the fonts do is at the grid's width, so text stops only at the screen edge. I do not want to teach each font a right-hand limit. Instead I can hand the font a frame buffer that reports a narrower width and passes through the buffer, pixel offsets, height and depth unchanged. Fonts then clip at the wanted column without any change to them.

I add a RenderLineLeftOf variant and make RenderLine call it with INT32_MAX. That value means "no limit" and keeps the direct call on the screen, so RenderLine draws exactly as before. The narrow buffer has to clamp `right`: zero or less gives width 0, and anything past the screen gives the screen's width. Tests should check that no pixel is drawn at or past `right`, and that RenderLine output does not change.